Map files from older editors sometimes hold links, monsters or NPCs placed outside the tile grid. Today such a file is refused as damaged. It should open instead, with those objects kept untouched and not drawn, and saving it should write them back exactly as read.

At present MonsterSource::deserializeC reads the tile index and hands it to MapObjectIO::tileOfIndex along with tileCols and tileRows. That call fails for a negative index or one at or past tileCols × tileRows, so a record naming a tile off the grid fails the whole read. MapLink does the same, and NpcSource checks its column and row against the grid itself. The bounds check belongs to the drawing code, not to decoding. So I am dropping tileRows from tileOfIndex and from every deserializeC. tileOfIndex will use floor division so that a negative index lands on a row above the grid, and tileIndexOf will compute in 64 bits, so the index survives the round trip unchanged. A false result remains only when tileCols is zero or less, or when a record is cut short.

The callers that pass tileRows need updating, and they should count and skip the off-grid objects when labelling the map, probably through the new insideTileGrid helper. The header comments also change. The hostile-file case "link outside the map" is no longer a refusal. A test should load a file holding a link below the grid, a monster at a negative row, and an NPC right of the last column. It should check that all three are counted, that none gets a label, that the inside link does get one, and that two save rounds give back a byte-identical payload.